Several places in the program each build their own parameterized INSERT with bracket-quoted names, and each shows its own copy of the "查询错误：" message box. The copies can drift apart. Each query-error box and each row insert should behave one way everywhere.

In this file, ReportDbError builds the "查询错误：" box by hand with MsgBox, OkOnly, no icon, titled AppTitle(). InsertTemplateRow collects the table's columns plus any extra columns and their initial values, quotes each name with Q, and builds one "?" marker per column. It then runs INSERT INTO through execute and returns lastInsertRowId. Other spots repeat one pattern or both: RunSql, the login check, the master-entry save and the bill print record. Some of them carry their own copy of a bracket-quoting helper.

So I'll give DbConnection an insertRow(table, columns, values) that brackets the names and binds the values. I'll also add one ShowQueryError(reason) next to RunSql, and have every site use these. Unlike the local Q, the shared QuoteIdentifier doubles any "]". Q probably matches, but that still needs a look. lastInsertRowId must still reflect the insert made inside insertRow. A test should check the generated row and its returned id, and that a misspelled column raises DbError instead of storing a string.